Scanning a large tag in MetaExtraction::extractOne is slow because every word is run through the pointer tests one by one. The scan should run faster on big blocks while marking exactly the same words as pointers as it does today.

Right now the marking loop in extractOne skips words that are 0, -1 or 0xCACACACA. For every other word it calls isOffset(v) and, if that passes, computes v - magic_ as a double and checks it against lowest and highest. That happens for every word of a tag that may hold millions of them, and the marks vector grows from empty. When magic_ is a whole number, which is probably the usual case, I can work out the difference once as an int64_t and do both the offset test (rel > 0 and rel <= mapLength_) and the range test (rel from start to start + size) on integers. The int64_t keeps v minus magic from overflowing. This only holds if the integer offset test matches what isOffset does and if lowest and highest equal start and start + size. I still need to check both against their definitions before relying on this.

When magic_ has a fractional part, I keep the existing isOffset and double path, so nothing changes for it. I also reserve count / 64 entries in marks. That is only a guess to cut down regrowth and does not change results. Tests should compare marks from the integer path with the double path for a whole magic and for a fractional one. They should cover rel equal to 0, 1 and mapLength_, and words exactly at start and at start + size, plus the three skipped sentinel values.